The batch upgrade tab and the single upgrade tab each keep their own identical copy of the code that turns a firmware file check into a user-facing message. These copies can drift apart. Both tabs should report missing, unreadable or empty upgrade files with the same wording, defined once.

Today BatchUpgradeForm and SetUpgradeForm each have a private static FileProblem. It switches on CheckFirmwareFile's FirmwareFileFault and returns the tr() message for Missing, Unreadable or Empty. For None it returns an empty string. The two bodies match word for word. I'll move the mapping next to CheckFirmwareFile as a free function, declare it in that header, and delete both static members with their header comments. Both OnUpgradeBtnClicked handlers then call the shared function.

A free function has no tr(), so I'll use QCoreApplication::translate. I'll keep the "SetUpgradeForm" context so existing translations still match. The batch tab's strings probably resolve under BatchUpgradeForm today, so its translation entries still need a look. A test should pin each fault to its message and check that None gives an empty string.